Gemma 4, the default model, is prompted with Gemma 3's <start_of_turn> markers, which it reads as plain text, so it does not see real turns. When a model's template writes Gemma 4's own turn markers, prompts should be laid out the way that template does with thinking off, and generation should stop at Gemma 4's end of turn.

Today a ChatFormat with an empty tmpl means "Gemma's layout, written here". A template llama.cpp cannot probe, like Gemma 4's with <|turn> and <turn|>, falls back to that Gemma layout when the architecture is Gemma. Gemma 4 then gets <start_of_turn>/<end_of_turn>, which are not its markers. Handing the template to llama.cpp is not an option, because this llama.cpp has no layout for those markers. So I write the Gemma 4 layout myself. Each turn's text is trimmed between <|turn>role and <turn|>, and the prompt ends by opening a model turn with an empty thought channel, so the answer starts at once. The stops are <turn|> plus the model's bos, if any.

An empty string can no longer tell which layout applies, so ChatFormat gets an explicit ChatLayout enum: gemma, gemma4 or model_template. lay_out then switches on it. Detection checks the template text for both markers before probing, and the doc comment on chat_format_for has to say so. The existing fallback test used a Gemma-4-like template; it needs a template with markers of no known family instead. A new test should pin the exact Gemma 4 prompt bytes, including trimming, the stops, and the name "gemma4".